The config-file parser for the simulated server, the server's value conversions and the client tool each carry their own copies of small helpers: a strict UTF-8 decoder, an ASCII case-insensitive compare, and tables of VARIANT type names. The tool's type table and the server's already list different sets of names, so the two can drift. I want one shared set of these helpers used everywhere. The config file must behave exactly as it does today, including its error messages. Type names that hold no value of their own, such as VT_ERROR or "empty", must still be rejected as an unknown type.

Today this parser decodes item identifiers and quoted or bare initial values with its own DecodeUtf8. That function refuses truncated sequences, bad continuation bytes, overlong forms, surrogate code points and anything above U+10FFFF, and splits astral characters into surrogate pairs. It also has a private EqualsNoCase that lowers only 'A' to 'Z'. That compare is used for the access letters R, W and RW, the signal names, the period, amplitude and offset keys, and the state and shutdown sources. The value-conversion file has another EqualsNoCase that upper-cases instead, and the tool has EqualsIgnoringCase. The behaviour is the same, but there are three copies.

The cause is simply that nothing common existed, so each component grew its own. The platform text header is the natural home. I route the parser through Utf8ToUtf16Exact and EqualsIgnoringAsciiCase from platform/text/text.h. The type tables go behind VarTypeShortName and ParseVarTypeName next to the VARTYPE enum. Another option would be to keep the server's narrow type list and add a second shared list, but that reproduces the drift I want to remove. So there is one table, and the server filters it. IsItemType becomes "has a short name and is not VT_EMPTY, VT_NULL or VT_ERROR". ParseTypeName accepts a parsed name only if it passes IsItemType, and TypeName answers "?" for anything outside that set.

The main risk is small behaviour changes hidden by the swap. Utf8ToUtf16Exact has to be as strict as the deleted decoder. It must return nothing, not a replacement character, for overlong encodings, encoded surrogates, values past U+10FFFF and cut-off sequences. I still need to read its implementation and its tests to confirm that before I rely on it. The parser keeps its own messages, "the identifier is not valid UTF-8" and "the initial value is not valid UTF-8", so users see no difference as long as the optional is empty in the same cases. Likewise EqualsIgnoringAsciiCase must fold only ASCII letters. Bytes of a multi-byte UTF-8 sequence must compare exactly, or a signal name could match something unexpected.

For type names, the shared parser takes the prefix as optional and ignores ASCII case. That matches what both old copies did: they stripped "VT_" only when more text followed, and then compared. I should check whether ParseVarTypeName handles a bare "VT_" the same way. Under the old rule it stayed as the text "VT_" and then failed the lookup. Quoted type tokens are rejected by the parser before lookup, and that does not change.

Beyond this file, the value-conversion file drops its table and compare, and the tool's ParseVarType and VarTypeName delegate to the shared functions. The tool keeps accepting numeric types and EMPTY, NULL and ERROR, because it uses the full table without the item filter. The multi-line ternary for the signal parameter keys and the state/shutdown condition only need reformatting for the longer name.

Tests should pin down that the config parser still reports "unknown type" for names the shared table knows but items cannot hold. "A.B VT_ERROR" and a lower-case "A.B empty" should both give line 1 errors quoting the token as written. Existing cases like "VT_FOO" and the quoted "R8" must keep passing. I would also keep or add cases for an invalid UTF-8 identifier and initial value, mixed-case access letters and signal keys, and a round trip through TypeName for each item type.